The Lumatrel module test checks the wrong thing. Its test `registersClassIdAndModulePath` reads the InprocServer32 default value from the registry and compares it, as a string, to the canonical path of the installed copy. What users depend on is that creating the editor by its class id loads the registered copy. The test should prove that behaviour rather than the exact registry string.

Right now the test copies the module into a simulated system folder and calls its registration entry point, expecting 0. It then opens the machine store and uses a local helper, RegisteredPath, to read the default value under the class key's InprocServer32 subkey. It compares that value to fs::canonical(installed).string(). Only after that does it create CSampleEditorCtrl by class id and check which copy loaded. The string comparison ties the test to how the path gets spelled: canonicalisation, separators, case. That is not the contract callers rely on. If the registered path is wrong, creation falls back to the copy beside the executable, so the check on which module actually loaded already catches a bad registration, and it does so more meaningfully.

So I drop the string check and the RegisteredPath helper, which nothing else in the file uses. I rename the test to registeredCopyIsTheOneCreatedByClassId, and I write the fallback reasoning into the comment so it is clear why the creation check is enough. The store still comes from RegistryStore::OpenMachine() and is passed to Create. The rest of the test stays as it is: the registration return value and the check that Create succeeds (QVERIFY2 on a non-null control, with the error text).